Some printers place the page a millimetre or two off, so tiles cut from a sheet do not line up, and today there is no way to correct it per printer. Users need to print a calibration sheet with `--print-calibration --printer NAME`, read the error off it, and store it with `--set-offset PRINTER X Y` (in mm, comma or point decimals, limited to ±20 mm). Every later job to that printer should then shift by exactly that amount. `--list-printers` should show any stored offset, and setting "0 0" should clear it. Bad input must be refused with the usual usage or error exit codes.

These tests drive real jobs through the test CUPS queues (quillon-epson, quillon-b). They wait for completion with waitForJob and then inspect the rasterised output with cornerAt and rasteriseArea. Nothing here covers printer offsets yet, so I need tests that fix how an offset is stored, applied, listed and printed for. The feature reaches the platform layer, the command line and the GUI. The GUI side is tested elsewhere: a calibration dialog that produces Offset calls.

The first test sets the offset through QtPlatform::setPrinterOffset, prints tamanho 11 to quillon-epson, and checks that the tile corner moved. A point of (2, −1) should mean 2 mm right and 1 mm up, which is 113 and 57 twips after rounding. I compute the expected corner from the same origin (qRound(8.39 * 20), probably the queue's hardware margin in twips) plus the tile's InicioX − Largura and InicioY, then add the shift. Applying the offset as one translation for the whole job, not per tile, keeps every tile moving by the same amount, and cornerAt with a tolerance of 1 pins that exactly. I clear the offset right after printing, before any assertion, so a failure cannot leave it behind for later tests.

For --set-offset I run the executable in a separate process with XDG_CONFIG_HOME pointed at a QTemporaryDir. The stored setting then never touches the developer's config, and each data row starts clean. The rows split the failures by kind. A value that is not a number, or too few values, is a usage error and exits 2. A printer that does not exist, or a value past 20 mm (20,5 here), is a runtime refusal and exits 1. In every failing case nothing gets stored. The check goes through --list-printers: I find the "  quillon-b " line and require that it contains no "ajuste" text. The good row mixes "1,5" and "-0.5" to show that both decimal separators parse. It expects the line to end with "ajuste X +1,5 mm, Y -0,5 mm", with explicit signs and the Portuguese comma. After a successful set I also confirm that "0 0" removes the entry entirely rather than storing zeros.

The calibration sheet is the hard one to pin without being brittle. I print with --print-calibration --printer quillon-b, take the job number from stdout (probably from the lp-style request id after the second dash), and wait until it completes. Then I rasterise a 40×100 pixel area around where the X scale's zero tick should be: 35 mm from the left edge (1984 twips), above the scale line at 62 mm. Along row 50 some pixel must be darker than 128, and both edge columns must be near white (above 240). That proves the tick is there and is narrow, not just that the area is ink-covered. Scanning for the minimum needs std::min, hence the new algorithm include.

Edge cases I want covered: bounds are inclusive at ±20 mm, so only 20,5 fails; negative Y means up; a missing printer is rejected before anything is written. The list output must stay unchanged for printers without an offset.

Beyond this file, QtPlatform needs per-printer storage and must apply the offset when a job starts. The argument parser needs both new options and their exit codes, and --list-printers needs the suffix. The GUI dialog from the other tests has to share the same range check. I should check that the 8.39 origin still matches the queue's margin once the translation is added.